Music events are handled today as individually heap-allocated objects held through unique pointers. MidiStatus::MakeEvents returns a vector of such pointers, and the track containers and converters hold and pass pointers too. That means an allocation for every event and a dereference at every use. It also allows a null event, so callers have to check for one. I want events held and passed as plain values throughout the MIDI status, track data and mobile track conversion code, with behaviour unchanged. The MidiStatus tests should exercise the value-based interface.

Right now MidiStatus::MakeEvents builds a std::vector<std::unique_ptr<MusicEvent>>. Its helper ChannelEvent returns a make_unique'd event with kind and channel set. The caller then emplaces that pointer and fills in value, code or key through the arrow. MidiTrackData's MakeMeta, MakeNoteOff and MakeTempoEvent work the same way. Append and InsertAt take a unique_ptr and guard against null before checking room. SpareChannels in the mobile track code takes a span of unique_ptrs and dereferences each one. None of this ownership buys anything: MusicEvent is a small record that can be moved, so the pointers only add allocation, a null state nobody wants, and `*`/`->` noise in the tests.

I'll make MusicEvent the unit that gets passed and stored. In MidiStatus I'll widen ChannelEvent to take code and value as well. Program and control changes then become a single push_back each. The pitch bend still needs its key set afterwards, so I'll build that event as a local, set key, and move it in. The time-signature meta event gets built as a local and moved in the same way. In MidiTrackData the factories return by value. Append drops the null check and calls HasRoomFor(1) before appending to events_. HasRoomFor now asks events_.HasRoomFor(more) instead of comparing count() against kEventLimit, so the container needs to provide that query. The destructor's long-data check and AppendEndOfTrack's back().IsCommand test become member access on the value. InsertAt also loses its null guard; I still need to look through its body. SpareChannels takes std::span<const MusicEvent>, and ConvertToMidi passes Events() to it. That accessor probably has to return a contiguous view of the stored events, which I'll need to confirm.

I could keep the pointers and add a thin value wrapper at the test boundary. That would leave both the allocation and the null state in place, and would split the interface in two. Switching everywhere at once is more churn, but the compiler flags every remaining `->` and `*event`, so nothing gets missed quietly.

For edge cases: removing the null checks is fine because a value cannot be null. Every caller that used to pass nullptr or check the result of a factory still needs a look, though. Moving events into the vector has to keep their data buffers intact. The time-signature event carries SetData bytes, and so do the tempo event and the end-of-track meta built from kBytes, so MusicEvent's move has to transfer that payload correctly. Pushing into the vector can reallocate, so any code holding a reference into the events across an append would now dangle where the pointers used to stay stable. The old `auto& bend = emplace_back(...)` pattern takes a reference into the events too, though it is not held across an append, and I build locals first anyway.

In this test file, the Program and Bend helpers return MusicEvent, and Summary takes std::vector<MusicEvent>. The Record calls drop their leading `*`, and accesses like events[3].DataBytes() and events[0].code become plain member access. Control, Meta and MidiEvent come from shared test helpers, so those must return values too.

The tests should pin down the same observable results as before. The collected state comes back in the same order with the same kind, channel, code, value and key. The tempo event's bytes stay 0x09, 0x27, 0xC0. Events outside the tables are still ignored. A fully populated status still yields kMaxEvents events. Time-signature bytes and reports are unchanged for every denominator case. Together these show that moving events by value keeps both their fields and their attached data.